The rules for giving a dialog element a value, and for setting a field on the node, live only inside the session's `set` and `app` commands. Those rules are: item index for a choice, limits for sliders, 0 or 1 for a toggle, truncated text for an edit field, and field lookup with the parser's reason on failure. Other parts of the program that work with dialogs and scenes need exactly the same checks and the same error messages. Copying them would let the two drift apart. Any caller should be able to set elements and node fields with identical behaviour and wording.

Today `Session::set` does two jobs. It parses its arguments and decides which element kinds can be set at all. It also carries out the setting. For an edit text it takes everything after the blank that follows the index, cuts it to `getNumCharToRead()` when that limit is not negative, and stores it. For choices, real and int sliders and toggles it reads one word, checks that nothing follows, and calls the file-local `setPickedValue`. That function parses the word and checks it against the item count or the slider limits, then stores it. Elements that cannot be set get a message that suggests 'press' when `isPressable` is true. `Session::app` likewise holds its own copy of the field lookup through `getFieldData`, the trimming of the value, and the `SoField::set` call, including the reason folded onto one line.

All of that is useful outside the session. Probably a viewer or a picking path needs to apply values to elements and fields the same way. Other parts of the project are growing current-path access on actions and state texts for toggles. The logic sits in an anonymous namespace, so nothing else can reach it. I want to move the value rules into their own unit, `ElementValue.h`, and the field setting into another, `FieldValue.h`. The session then becomes a thin parser over them.

I am choosing where to draw the line. I could export `setPickedValue` as it stands and leave the edit-text branch in `set`. That would leave the truncation rule stranded in the session, and another caller would need to know about it. Instead I want a single `setElementValue(element, value, error)` that handles every settable kind, the edit text included. Then `set` only decides how to cut the value out of the line. For an edit text that is the rest after the blank. For a picked element it is one word followed by end of input. `set` then makes one call. `holdsPickedValue` and `isPressable` move along with it, because `set` still needs them to choose the parsing and to word the refusal. For `app`, a `setNodeField(node, name, rest, error)` takes the raw remainder. The trimming, the "missing value" check, and the lookup failure all stay with the rule rather than with the parser.

The order of checks must not change. For a picked value, `requireEnd` still runs before the value is applied. So "set 3 1 extra" fails on the trailing word, not on the value. `userChanged` is still called only after a successful set. An edit text with nothing after the index still fails with "missing text". An empty string after the blank is still a valid text. The edit-text value now passes as a `string_view` into the helper, so the helper has to copy it before resizing. After the move I need to check whether `oneLine` is still used in this file. Its only visible user here was `app`, and the field helper now needs its own copy.

Other changes come with this one. The two new headers are included here, and the new sources go into the build. The `dynamic_cast` on the edit-text type in `set` stays, but only as a kind test. The messages must keep their exact wording, because scripts and tests probably match on them. Examples are "is outside the slider's limits", "no item … (items 0 to …)", "the node has no field", and "bad value for field".

Tests should drive `set` and `app` through the session and also call the helpers directly. The cases are choice indices at and just past the ends, slider values at and beyond both limits, toggle words other than 0 and 1, and edit text longer than its read limit being cut. The field cases are an unknown field, a blank value, and a value the parser rejects, with its reason shown on a single line.